When the toolbar icons are reloaded, for example after the icon size changes, the previous image lists are destroyed at once. The toolbar may still be using them to draw or redraw, which can cause crashes or broken drawing. Swapping toolbar pictures at runtime should be reliable.

SetToolbarPictures picks plain and hot bitmap resources by size (32, 24 or default). It installs new image lists with TB_SETIMAGELIST and TB_SETHOTIMAGELIST and calls ImageList_Destroy on each old list returned, if one exists. The toolbar can probably still touch the old list after the message returns, in a pending paint, tooltip or hot-tracking path, so freeing it right away risks using freed memory. I want to keep the swap the same and only put off the free.

One option is to keep the old lists in static variables and free them on the next call. That is clumsy and misses the last pair at exit. I'd rather route both frees through a deferred helper, LateImageList_Destroy, that frees the list later. That helper probably lives elsewhere and still needs a look: where the lists wait, when they are freed, and that everything is cleaned up at shutdown. The null checks stay. A test should switch sizes several times and confirm each old list is freed exactly once, after the swap.